Every file dialog opens in the same default folder every time, even right after the user picked a file somewhere else. That folder is the one worked out from the program's location. People keep browsing back to their working folder, and again after a restart. The dialogs should open where the last chosen file was, across runs, and fall back to the default when that folder no longer exists.

Today the only entry points are DefaultDialogFolder() and DialogFolderFor(), which DefaultDialogFolder() applies to the application directory. Nothing records where the user actually went. The choice has to outlive the process, so I'll keep it in QSettings under a single key, "dialogs/lastFolder", declared in the header. The tests can then clear that key. I store the absolute path of the chosen file's folder, not the file itself. Every dialog shares the one key rather than each keeping its own.

The edge case is a remembered folder that is gone, such as an unplugged drive or a deleted project. For that I check QFileInfo::isDir(), and if it fails or the value is empty I fall back to the default rule. The remembered path goes through withTrailingSeparator so it has the same form as the default. The callers in the main window and the font panel still need to use InitialDialogFolder() and call RememberDialogFolder() after a successful choice. Tests should turn on QStandardPaths test mode and clear the key in init(). Beyond that, they should pin down both the remembering and the fallback.